When the find-module dialog runs the other scans after a line scan, they still run at whatever speed and parity the engineer had set, not on the line the module was just found on. A reply that comes in late can also be counted as a second find of a candidate that was already found. The bus and instrument scans should run on the found line and then restore the engineer's own settings, and each candidate should appear at most once in the results.

Today ScanJob::Start records baud_ and parity_ and then calls Next() directly. Finish() puts the saved baud and parity back only when plan_.kind is ScanKind::Line, because until now only line scans changed the port. The dialog is starting to pass the found line into bus and instrument plans through plan.line. So Start has to apply that line first with SetLine. If SetLine fails, I return true and leave the reason to Finish(). Because any scan kind can now move the port, I drop the kind check from Finish. The condition then becomes: the port is open and its baud or parity differs from what was saved.

JudgeCandidate can now credit a late reply to an earlier candidate. The judging tests cover this: a reply from slave 17 is judged while candidate 40 is being asked, and the result is "slave 17". If slave 17 was already found, pushing that find again would record it twice and emit found twice. In Ended, on a Found result, I check report_.finds for the same candidate and break if it is already there. Breaking skips the push, the emit and the stopAtFirstFind finish, so the scan carries on. A test should feed one slave's reply against two candidates and expect a single find. It should also check that a non-line scan with a line set restores the original baud and parity when it finishes.